Every log line from a worker thread is queued to the main thread as its own hand-over. A peer that is refused again and again therefore produces a flood of identical lines and a flood of main-thread work. Nothing bounds this, and it can swamp both the log and the UI. Lines should reach the main thread in batches through a bounded path. A peer's repeated refusals should collapse into a summary instead of repeating. Lines written on the main thread should still appear at once and in order. A program that writes the log out on its own thread needs a way to take the lines itself.

Today LogLine queues one closure per line onto mQueue, and each closure calls AppendLogLine. Nothing holds back a burst, and nothing notices that the same refusal repeats. I'm routing all lines through a TLogQueue member. LogLine pushes the line. A new LogDenied pushes a refusal keyed by name, address and peer, so the queue can collapse repeats. The waker set in the constructor queues a single DrainLog per batch, not one per line. DrainLog takes whatever is due and appends it. When either entry point is called on the main thread, it drains right away. That way a main-thread line is appended before the call returns and comes after lines other threads handed over earlier, which keeps ordering intuitive.

Collapsed refusals only fall due a while after their first line. If no further line arrives, nothing would wake the drain, so MonitorTimerTimer calls DrainLog on each tick to flush them. Stopping is the other edge case. After the port mappers stop, I call DrainLog(true) so that refusals still being collapsed are written out instead of lingering past the stop. HandOverLog serves a program that writes the log itself on its own thread. It sets mLogOutside so DrainLog becomes a no-op, clears the waker, and returns the queue. The header needs the base/LogQueue.h include, the LogDenied override, and the new members. The interface that declares LogLine probably needs LogDenied too, and the places that currently log refusals should call it. That still needs a look.

Tests should pin down several things. A main-thread LogLine appends synchronously and after earlier cross-thread lines. Many cross-thread lines cause a single queued drain. Repeated denials from one peer collapse and appear after the timer tick or on Stop. After HandOverLog, nothing is appended to the view.